Launch folders ("zova-" plus six characters under the temp root) can outlive the session that made them, and nothing can later tell whether their owning process still runs. A later run needs to spot an abandoned folder without being fooled when a pid gets reused.

Today the support layer can spawn a process and answer its pid, but a pid alone cannot tell whether a folder's owner still lives, because the kernel hands the same id to later processes. The launch code wants to record, in each launch folder, the pid together with something that pins that particular process. The start time in field 22 of /proc/<pid>/stat does this: a pid plus start time names one process only. So I am adding process_start_time next to spawn_process. It answers nullopt for a pid of zero or less, for an unreadable stat file, or for a field that does not parse.

The hard part is parsing. Field 2 is the command name in parentheses, and it may hold spaces or ')'. So I search backwards from the last ')' and then skip twenty single-space separators to land on field 22. I parse it with from_chars into a uint64. The launch code then records the launcher before the start and the game after it. Tests should cover a name with spaces and parentheses, a missing pid, and a negative pid.